Every page allocation that is served from the pool of kept (previously freed, still committed) ranges is always wiped to zero before it is handed out. Many callers immediately overwrite the whole block anyway, so this memset is wasted work on a hot path. Callers that do not need zero-filled memory should be able to skip the clearing, while callers that rely on zeroed pages still get them.

Right now `alloc_pages` takes only a byte count. When `kept_bytes` is at least the rounded length, it calls `take_kept`, which finds the lowest kept range of at least `len` bytes. It splits off the remainder back into `kept_ranges`, lowers `kept_bytes`, and then unconditionally memsets the range to zero, because `alloc_pages` promises zero-filled pages. That clearing is the only cost I want to make optional. I'll add a `zeroed` flag to `alloc_pages` and pass it through to `take_kept`, so the memset runs only when it is set. The range bookkeeping stays exactly as it is. I'd rather use a parameter than a second, non-zeroing entry point, because the kept-range path is the only place where the difference matters.

The signature change means every caller of `alloc_pages`, and its declaration, needs updating. Each call site has to pick the right value: anything that reads before it writes must pass true. Memory that is freshly committed past the kept path is probably zero already, but that still needs a check. A test should free a dirtied block, reallocate the same size with zeroed true and expect all zeros. With zeroed false it should get the same offset back, and `kept_bytes`/`committed` accounting should be unchanged.